The main window decides by itself how each data-pane page is shown: it hides every page, announces the request, then activates the panel. Pages have no proper way to fill their controls and show themselves, or to rebuild their state when the whole model is rebuilt. I want each page to own how it is displayed for a node and to take part in a full rebuild, so pages can be added without editing the window.

Today ShowPage sets pageLoading_, calls HideAllPages, emits PageRequested, activates the panel and clears pageLoading_. Whoever listens to PageRequested has to fill its controls before activation, and that is the only hook it has. Instead I keep a hash of per-panel handlers, keyed by the panel cast to int. If a panel has a handler, ShowPage passes it the node key, and the handler fills the page, hides the others and activates its panel. A panel with no handler keeps the plain hide-and-activate path, so it shows empty. PageRequested is still emitted, but after the page is shown, so its comment needs updating. pageLoading_ is no longer set in ShowPage. Handlers set it themselves through SetPageLoading, which means each handler must clear the flag on every exit path.

Rebuild steps are kept in a list and run in the order they are added, inside RebuildAll after NewModel and before HideAllPages and BuildTree. InstallPages is called in the constructor before RebuildAll, so steps registered there run on the first build. For now InstallPages is empty. Handlers also need model(), prompt(), the tree widget, SetHint and the pending-edit flag, so those become public. A test should check that a registered handler receives the key, that a panel without one is still shown, and that steps run in the order they were added.